Semiplanar frames only take the fast AVX2 path when the luma plane is stored as raw bytes. Luma stored as 16-bit samples, or luma that needs a decoding kernel other than a plain copy, falls back to the slower scalar interleave into the three-value output line. High-bit-depth semiplanar video is common, so those frames decode noticeably slower than 8-bit copy frames for no good reason. I want 16-bit luma and non-copy luma kernels to take the vectorised spread too, with output identical to what the scalar path produces.

Today `spread3_vector` takes a run of bytes and writes each one into every third byte of the output, leaving the two bytes between untouched. Those are the chroma values the chroma pass has already placed. It builds three shuffle controls and three blend masks, one per 16-byte output chunk. It then walks the input 16 bytes at a time and finishes with a scalar tail. `decode_semiplanar_frame` only calls it when `luma.kernel == Kernel::copy` and `luma.out_bytes == 1`, so it reads straight from the stream. Every other luma layout goes through the slower path below.

The real limit is that the masks and loop are hard-wired to one-byte elements. The shuffle maths generalises if I think in elements instead of bytes. For output byte `ob`, the element index is `ob / S` with S the element size. That element is a luma slot when `e % 3 == 0`, and its source byte is `e / 3 * S + ob % S`. One 16-byte load then holds E = 16 / S elements and fills exactly 48 output bytes, since the three chunks stay fixed at 16 bytes each. I make the function a template over the element type and scale the offsets by S. The loop guard becomes `i + E + 1 <= count`, which keeps the existing rule that the last value is always left to scalar code, so no store runs past the run's final element. The tail uses `store<T>`/`load<T>` so it writes whole elements.

For non-copy luma I do not want to rebuild each kernel's logic inside the spread. Instead I decode the line contiguously into a scratch buffer with `luma.decode_run`, using a destination offset of 0, step 1 and `s.width` elements, and then spread from that buffer. A contiguous decode should hit the kernel's own vector path, so two cheap passes probably beat the scalar strided write. The scratch vector is sized once outside the row loop, and only when it is needed, to avoid per-row allocation. Widening the condition to out_bytes of 1 or 2, with no kernel restriction, does depend on every luma kernel's `decode_run` accepting that contiguous call. I still need to confirm this for each kernel.

`decode_frame` also calls `spread3_vector` for the plain copy case with `out_bytes == 1`. It only needs the explicit `<uint8_t>` instantiation. Its behaviour is unchanged, because with S equal to 1 the new control bytes reduce to the old `ob / 3` form.

Edge cases: widths smaller than E + 1 skip the vector loop entirely and run fully scalar. The unaligned 16-bit values in the output row rely on `store<T>` handling alignment, which I believe it does. Endianness is preserved because bytes are moved in place, not reinterpreted. With S equal to 2, every 16-byte load is still within the input, because E + 1 elements remain, so the read stays inside the line.

Tests should compare the AVX2 semiplanar output against the scalar reference for 8- and 16-bit luma. They should cover both copy and a non-copy kernel, at widths below, equal to and just above E + 1, and at widths that leave odd tails. They should also check that the chroma bytes between luma slots are never overwritten and that nothing is written past the row's end.